Two test files each carry their own copy of the same fork-and-capture helper. One is the logger test, which also installs an error-reporting client in the child. The other is the service-control test. Each copy pipes the child's standard output back, waits for the child, turns its exit code into a status, and masks timestamps. Fixes to one copy can silently miss the other, and any new test that needs to check a process's exit status and output would copy it again. I want this forked-run behaviour to live in one place that both tests share. Their assertions and results should stay exactly as they are today.

Right now the logger test defines an `Outcome` struct holding `exitStatus` and `out`, plus a `runForked(dsn, body)` helper. The helper opens a pipe and forks. In the child it dups the pipe's write end onto STDOUT_FILENO, sets the current rvxsentry client to one built from the DSN, runs the body, flushes stdout and calls `_exit(0)`. The parent reads until EOF, waits, and maps a normal exit to WEXITSTATUS. Anything else becomes -1. Last, it runs the output through `testsupport::MaskTimestamps`. The service-control test has a near copy of this that only lacks the client setup. The duplication is the whole problem.

I plan to move the generic part into a shared support header, `support/forked.hpp`. That part is the pipe, the fork, the redirect, the flush, `_exit(0)`, reading to EOF, waiting and decoding the status. The header exposes `testsupport::RunForked` and a `ForkedRun` result with the same `exitStatus` and `out` fields. I am leaving the client setup and the timestamp masking out of it. The client setup is specific to the logger test. Masking is a choice made about the output, not part of running the process. So each file keeps a thin local `runForked` wrapper. In the logger test the wrapper passes a lambda that installs the client and then calls the body. Both wrappers mask `run.out` before returning it. I could have put a masking flag or a setup hook into the shared helper, but that would make it serve two callers in awkward ways.

The call sites switch from `const Outcome outcome` to `const auto`, so the assertions don't change. The logger file no longer needs `sys/wait.h` or `unistd.h`. I'm adding `<memory>` for the `make_shared` it still uses. In the service-control file, `sys/wait.h` goes, but `unistd.h` stays because other code in that file probably still uses it.

The shared helper has to keep the exact semantics the tests rely on. A body that returns must give status 0. A body that exits with a code must give that code. Termination by a signal must give -1. Output must be complete and flushed before `_exit`. The existing expectations already pin these down: for example, a status of 1 together with the command-error text, and an empty output with status 0. They should pass unchanged.